The frame object has become one wide, flat interface. List-window handling, tree clicks and jumps, and board or tree context menus with label entry all sit side by side as frame methods, so it is hard to tell which part of the frame owns what. The frame's public surface should be grouped by responsibility, and every caller should go through those groups. That includes the scripted command runner, the Qt main window and board widget, and the tests. The runner's script commands (key, tree, ctx, area, boardkey, select, list output) must behave exactly as before.

The runner reaches straight into the frame for everything. Modal key handling asks `frame_.listOpen()` and `frame_.listCommandForKey`. The `tree` command calls `frame_.treeClick`. `ctx` and `area` build menus from `frame_.listContextMenu`, `frame_.treeContextAt` and `frame_.boardContextAt`. `boardkey` forwards to `frame_.boardKey`. `select` checks `frame_.topList()->rows()` and then calls `selectListRows`, and the list dump first calls `syncListsWithCollection`. All of these are flat members of the frame. That flatness is what the frame restructuring removes, so this file has to follow.

The frame now exposes focused parts, and each call moves to the part that owns it. Everything about the open list window goes through `frame_.lists()`: `listOpen`, `listCommandForKey`, `listContextMenu`, `topList`, `selectListRows` and `syncListsWithCollection`. Tree clicks go through `frame_.navigation().treeClick`, which matches the test file where `jumpToNode` and `FindNext` also move to navigation. The context-menu builders `treeContextAt` and `boardContextAt`, plus `boardKey`, go through `frame_.annotations()`. That fits the board widget and navigation tests, which put `labelEntryArmed` and `boardKey` under annotations too. Calls that stay on the frame itself, such as `runCommand` and `game()`, are left alone. `frame_.runCommand(*command)` inside the modal key branch keeps its form.

I considered keeping thin forwarding methods on the frame so the runner needn't change. That would leave the wide surface in place and split callers between two spellings of the same operation, which defeats the grouping. The Qt main window, board widget and tests all switch to the grouped accessors, so the runner should too. One consistent path is easier to search for later.

Every guard in the runner keeps its current shape; only the accessor changes. `runKey` still treats an open list as modal and silently ignores keys the list doesn't map. `runSelect` still rejects rows below 1 or above `topList()->rows()` and converts to zero-based indices before selecting. `ctx list` still drops entries with an empty command. Area corners still need exactly four integer words. `listText` still syncs the lists with the collection before reading `topList()`, and returns "(no list)" when `topList()` is null. That ordering matters because a file load can invalidate rows. I'll keep sync-then-read in the same order and not fold the two calls together.

Other callers need the same treatment: the main window's tree click and tree context menu, the board widget's area menu and character handling, and the collection-list and navigation tests. Those appear to be updated alongside. I should still search the project for any remaining flat calls such as `frame.listOpen`, `treeClick`, `boardContextAt` or `labelEntryArmed`. The `context` member also appears to become `context()` in the tests, and anything else reading it needs checking. The build will flag whatever I miss, because the old members no longer exist.

For tests, the existing runner-driven scripts are the right check. They should produce identical output before and after: modal keys in an open list, `tree N` and `tree N V` clicks, `ctx list`, `ctx tree`, `ctx board`, `area`, `boardkey Insert`, `select` with out-of-range rows, and the list dump after a file load while a list is open. The unit tests already exercise the grouped accessors directly, such as `lists().selectListRows` and `navigation().treeClick`. Those tests pin down that the groups expose the same behaviour the flat methods had.